The CSV fuzz harness still scrubs every test-point name, timestamp, memory name and data cell before handing them to the writer. It replaces the list separator, double quotes and line breaks with underscores. That made sense while the writer could not quote, but it means the fuzzer never exercises texts containing those bytes. The writer is now expected to quote such fields. The harness should feed the raw texts through unchanged, so that the quoting path is actually fuzzed and any column shift or broken record is caught.

Today the harness builds a download from fuzz input. The first line picks a list separator from ";,\t|" and a decimal separator. Each "TP " line yields a test-point name and a timestamp. Memories and parsed data replies fill the rest. At each step a local helper, Tame, rewrites the separator, '"', '\n' and '\r' into '_'. It is applied to tp.name, tp.timeStamp, every memory name (copied back into the fixed char array), and each cell that comes out of ParseDataReply. The comment above it says this exists only because the writer did not quote yet. The check further down, which splits the output with Records and compares it, could then assume clean fields.

With the writer quoting now, Tame hides exactly the inputs that matter. I'm dropping the helper and all four call sites. Names, timestamps, memory names and cells go in as the fuzzer produced them. The name copy in the memory loop only existed to write the tamed name back, so it goes too, and memories are pushed as they are. I'm also rewording the comment on the separator choice so it says texts may hold the list separator and the writer quotes it.

I could keep Tame and make it only strip line breaks, or narrow it to quotes. But that would still leave part of the quoting logic unfuzzed, and the point is to cover all of it. The remaining check has to cope with quoted fields. I still need to look at Records and the comparison after CsvFileText: they must parse quoted fields and doubled quotes, and treat separators and CR/LF inside quotes as data. Otherwise the harness will report false failures. Lines come from cvfuzz::Lines, so a name cannot hold '\n' from a single input line. It can still hold '\r', or a '\n' via the data replies, depending on how ParseDataReply behaves; that needs checking.

The edge cases a test should pin down are a field that is only a quote, a field holding the separator, a field starting or ending with the separator, and an empty field next to a quoted one. It should also cover a tab or '|' as separator with texts containing it, and CR inside a timestamp. The decimal separator ',' is only chosen when the list separator is not ',', so numbers do not need quoting from that alone. After a round trip each record must have the expected column count, and each unquoted field must equal the original text.